The symbol file for a disassembled binary lists its entries in an awkward order. All label equates come first in name order, then the data-area directives. Readers expect the file to go in address order, with directives before labels, so that the file reads like the binary.

The symbol writer now emits the EQU lines grouped and sorted by name: LBL4010, LBL4017, MDL4014. Only after those does it emit the SAS/SAW/SA area directives for 4000H–400FH. So MDL4014 lands after LBL4017 even though its address is lower, and the header areas at 4000H come after labels that sit above them. I want one ordering by address across all symbols. Sorting by name is wrong because the prefixes (LBL, MDL) differ by kind, and that breaks numeric order. The writer probably needs to merge the area ranges and labels into one address-sorted stream, or sort both by address and emit areas before labels.

In the expected output for this case, the three area directives come first, then LBL4010, MDL4014, LBL4017 in that order. The test should pin exactly this. The case where a label and an area start at the same address still needs a look, probably to put the directive first. Other expected .sym outputs in the test file will probably need reordering the same way.